The reminder settings round-trip test points XDG_CONFIG_HOME at a temporary directory and then clears the variable when it finishes. If the variable was set before the test, it is now lost for every later test and for the rest of the process. The test should put back whatever value was there before it ran.

The SettingsRoundTripThroughTheUserProfile test calls setenv to point XDG_CONFIG_HOME at a test::TempDir. That makes UserProfile read and write its files in the temporary directory. At the end the test calls unsetenv unconditionally. That is only right if the variable was unset to begin with. On a developer machine or CI runner that exports XDG_CONFIG_HOME, later tests in the same binary would resolve config paths differently, and the results could depend on test order.

I'll read the variable with std::getenv before overriding it and copy the value into a std::string. I copy it because the pointer getenv returns may be invalidated once setenv changes that entry. At the end I restore from the saved copy if the variable existed, and otherwise unset it. A set-but-empty variable then stays set and empty, not removed.

This restore runs only when the test reaches its last line. ASSERT macros would return early and skip it. The EXPECTs shown don't return early, but an RAII guard would be sturdier and is worth a later look. Other tests in the project that touch environment variables probably need the same care.